The recovery tests check the question a designer asks after it died with unsaved changes, and they check the window that reopens afterwards. Nobody can see what either one actually looks like without running the designer by hand. I want an opt-in way to save pictures of the recovery question and of the recovered window while these tests run. This lets the look be reviewed, and it must leave the normal test runs unchanged.

The test already drives both moments I care about. The WhenShown handler for the "RecoveryQuestion" message box records the box's text and clicks the chosen button. The recover test then asserts the window title, the data file bytes, and that the recovered keypad has a widget on the canvas. Nothing is kept of how the question or the window looked. I'll add a small helper in the anonymous namespace. It reads the VOLTARIS_SHOTS environment variable and, if it is set to a folder, grabs the widget and saves it there as a PNG under the given name. If the variable is empty or unset, the helper does nothing, so ordinary runs behave as before.

Placement matters. In the message box handler the picture has to be taken before the click, because the click dismisses the box. For the window, the picture should come after the canvas check, so it shows the restored keypad. I'll also extend the file's opening comment so the variable is documented where someone would look for it.

The save result is ignored on purpose, so a missing folder doesn't fail the test. A test of this is mostly by eye: set the folder and confirm that recovery_question.png and recovered_window.png appear.